The cursor thread makes too many calls into the window system on each pass at 100 Hz. It searches every top-level window for the on-screen keyboard on every pass, even when no keyboard is open. It asks which window is under the cursor whenever the panel exists, even when the cursor is nowhere near the panel. It also reads the panel's rectangle from the window system. Cut this overhead without changing behaviour. The panel should still move beside the keyboard once the keyboard is found. Dwell and foreground tracking should still work over our own windows.

Today NormalPass calls FindTopLevel for the keyboard class on every pass, then WindowRect. The windowsAround test asks WindowAt whenever Panel(), the sheet, the confirm box or a keyboard exists, so with the panel always up it is asked every pass. PanelPlacement::Run reads the panel's place through desktop_.WindowRect. The loop will change so it remembers a found keyboard and follows it through WindowRect alone, dropping it when that fails. While none is known, it searches only every eight passes. WindowAt will be asked only over the keyboard's or panel's rectangle, or always when the sheet or confirm box is open. It will also be asked when the panel exists but its place is unknown. The panel rectangle will come from a new host PanelRect that the UI thread publishes, so reading it costs no system call. Placement switches to it too.

For the test fakes, FakeHost must now own a panelRect. An empty one, with Width() of 0, means unknown. MovePanel should shift that rectangle instead of poking into the desktop's rects, and the old desktop pointer goes away. FakeDesktop needs counters for WindowAt calls and searches so tests can check the call rates. The search counter has to go after the midPass hook, so it counts the lookup itself. The panel placement tests now set host.panelRect instead of desktop.rects[100]. Other hosts, such as the quiet test host and the real window, need PanelRect too.

Tests should pin down a few cases. Exactly one search happens in eight passes with no keyboard. The panel moves to the right of a newly found keyboard with the bottoms level. No further searches happen while the keyboard is known, and searching resumes after it closes. Containment is half-open: the last pixel counts and one past the right edge does not. WindowAt is still asked when the sheet is open or the panel's rectangle is unknown.